The palette code can turn a stored colour into a QColor and back, but it cannot show a colour as the familiar "#RRGGBB" text or read one that a user types. We want to display colours in that form and accept typed codes, while refusing anything that is not exactly a hash followed by six hex digits.

Colours are kept as 0x00BBGGRR. Today the only conversions go through QColor (Bgr_From_QColor and QColor_From_Bgr). Formatting a stored value as "#RRGGBB" only needs its red and blue bytes swapped. The helper that builds the table from kRgb, probably bgrOf, already does that swap, and the swap works in both directions. So I reuse it for formatting and for parsing rather than going through QColor. On output I mask to 24 bits, pad to six digits with zeros and upper-case them, so black comes out as "#000000".

On input I want strict rules. QString::toUInt with base 16 is looser than I want: it probably tolerates surrounding whitespace or a "0x" prefix. So I check the length (7), the leading '#' and each of the six digits myself, then convert only the validated part. isxdigit is undefined for values beyond unsigned char, so any non-ASCII character is replaced by 'x' first and simply fails. I return std::optional so a bad entry is plainly distinguishable, and the header needs to declare both functions. Tests should cover a round trip of several colours, lower-case input, and leading zeros. They should also check that "#12345", a missing '#', a trailing space, "#GG0000" and non-ASCII digits are all rejected.